The LAN central link has no way to pass an RF table on to a central. Callers also cannot be sure a configuration transfer is fully wired: its transport, pacer and user-interaction services are optional and can be left unset, and some callers leave the UI unset. The LAN link should gain the ability to send RF tables through a component handed to it. A transfer should be impossible to build without a transport, a pacer and a UI. The benchmarks in this file must keep building and measuring the same work, with no RF tables sent and no dialogs shown.

This benchmark file builds a ConfigurationTransfer in two places. Each time it fills a default-constructed Services by assigning pointers: transport and pacer point at a TransferRecorder, and threaded is set to false in the dry run used by nominalPauses. Neither place sets ui. The second one, in BM_FullTransferOfTheLargerDemoCentral, leaves ui unset even though a ui is already in scope for TMainKivo. It also builds LanCentralLink from just kivo, the session and the workers. Once Services holds references for transport, pacer and ui, and LanCentralLink also takes an RF table sender, both call sites here stop compiling. They have to say plainly what they depend on.

For nominalPauses, nothing should ask the user anything during a dry run that only counts pauses. So I give it a SilentInteraction, which is a quiet UI, instead of borrowing a real one. In the full transfer benchmark I pass the existing ui, which now goes to the transfer as well. Designated initializers keep each call short and readable, but they must follow the member order of Services: transport, pacer, ui, then threaded. In the full transfer I leave threaded unset, so it keeps its default, as it did before. I could have kept the assignment style with references, but that cannot work, because reference members must be bound when the object is built.

Neither benchmark is about RF tables. So LanCentralLink gets a NoRfTableSender that ignores what it is sent, and it lives as long as the link does. Other callers need the same treatment: the other benchmarks, the end-to-end tests and the test doubles of CentralLink, which probably need a no-op or forwarding setRfTable. What needs checking is that both benchmarks still build and run the same transfer as before, and that nothing reaches an RF table sender along the way.